Two paths mark the wrong thing as what the controller holds, so the unsent-change marking and the close prompt can mislead. First, after "retry failed reads", a group that still carries an unsent edit is not read again. It is nonetheless treated as freshly read, so the edit is taken as the controller's value and its field stops being marked. Second, after sending a whole set, a verified group should record what actually went to the controller, not what the edited image holds.

In `Retried` I build `before` from `GroupsOfFailedReads(m_lastConnect)`, meaning every group whose read failed at the last connect. The retry does not ask for all of them, though, because a group that holds an edit is never read again. The later step that picks "only the groups this retry read anew" probably compares `before` against the new result's failures. An edited group was never asked, so it does not fail this time, and it then looks like a successful fresh read. Its reference would be copied from `m_image`, which holds the edit. The fix is to build `before` from the positions the retry really requested. I can get those from `m_states.RetryablePositions(m_lastConnect)` by wrapping them in a `TransferResult` and reusing `GroupsOfFailedReads`, which avoids a second grouping routine.

`SentAll` has a related mistake. For a verified group it calls `TakeReference`, which copies from `m_image`. When the set comes from a file, the image that went out is the file's values with the controller's own values filled in for whatever the file does not carry, and `m_image` is not that image. The caller in `SendCommands::SendAll` already has `sent`, so I pass it through. I add a `TakeReference` overload that takes the source image, and the existing one forwards `m_image` to it, so `Sent` and the read paths keep their behaviour. The header declaration and the comment on `SentAll` also need updating. Any other callers of `SentAll` still need checking.

For tests, `RetryNeverOverwritesAnEdit` should also assert that after the retry the reference's `pid[0]` P is not the edited 123, so the field stays marked. A test for sending a file-sourced set that checks the reference against the merged sent image would be worth adding as well.